When a technician clocks off, rooms waiting for a rotation technician only get him at the next staff tick, so the freed technician sits idle. He should be assigned within the same clock-off request. Clocking off must still work where no staff tick exists.

Today the staff states (shift states and rooms waiting for a rotation technician) only advance when the collector's own staff tick runs. The clock-off request ends the clock in the hub, but a room waiting for that technician keeps waiting until the next tick comes around. The hub doesn't own the staff states; the collector does. So rather than moving that logic into the hub, I give the hub context a plain staffTick callback. The collector's constructor sets it to a lambda that calls m_staffStates.run(), and clock-off calls it right away. Tests and other hubs that never set it still end the clock, so the call has to be guarded against an empty function.

The lambda captures this. I probably need to check that the context never calls it after the collector is gone. It also runs synchronously inside the request, so the staff tick must tolerate being entered from there as well as from its timer. While I'm here, I'm rewriting the comment on Timer3Timer. It should describe how the shift swap behaves: a failed swap leaves nothing of itself and keeps the timer off until the collector restarts, a swap its settings hold back is retried at the next tick, the swap's statements run as their own unit that reopens a restarted server, and ticks that swap nothing never touch the database. A test should pin down three things: a waiting room gets the freed technician within the clock-off request itself, clock-off without staffTick still ends the clock, and the call is skipped when the callback is empty.